When a hot key cannot be registered, because two actions share it or another program holds it, the failure gives no detail in the log. Tests should confirm that exactly one warning naming the key and the reason is written there.

The test support file already offers helpers such as freshFolder, which resets a scratch folder, but nothing that reads back what the program wrote to its log. For failed registrations, the hot key tests check only that RegisterHotKey returns false. For the clash case (Ctrl+Shift+7 taken by another action) and the case where another X client has grabbed Ctrl+Alt+J, they cannot tell whether the user-facing quiet failure leaves a useful trace. I want one small helper that reads parlune.log under the PARLUNE_ROOT directory and returns every line containing a given text.

Returning the matching lines rather than a bool lets a test assert the count is exactly one, so a duplicated warning is caught too. If PARLUNE_ROOT is unset, the path falls back to a relative parlune.log; if the file is missing, the stream fails and the result is empty, so the test fails instead of crashing. The hot key code itself probably still needs to write these warnings, and the hot key test file needs to include this header.